Switching the interface language from the menu does not reliably reach every text that is already on screen. The main table's state column and the connection list in the task information panel should always show the current language. Right now they can keep showing the old words, apparently until some later refresh, which may never come while the window is not active. In Arabic the whole window mirrors, but file names and connection addresses are also reordered, so a name like big200.bin_15-01-16_2026-12-08 becomes hard to read. After a language switch, every visible text should be in the new language, and names and addresses should keep their left-to-right order.

Today `setupTable` gives every task-table column except Progress the same centred delegate, and the task-name column gets it too. Nothing in that column's setup takes writing direction into account. When the Arabic action switches the layout to right-to-left, the bidi algorithm splits a file name like big200.bin_15-01-16_2026-12-08 into runs of digits, dots and dashes and reorders them, so the cell no longer shows the real name. The connection table in the task information panel probably has the same problem in its address column, and so does the file-name label in the panel.

The other half of the problem is stale text. As I understand it, the connection-state cells only get their text when the policing loop refreshes the panel, and that loop refreshes only the active window's panel. A language switch alone therefore leaves the old words in place whenever the window is not active. The fix I want is for the panel to rebuild those cells on the language change itself. To do that it needs to know each row's state, not just the translated string. So I plan to store the state in a data role on the first cell (`ApTaskInfoPanel::ConnectionStateRole`) and map it back through one function, `connectionStateText`. Both the regular refresh and the retranslation then produce the same text. The main table's state column should likewise be rebuilt from `TaskStore::stateLabel` of the row's state.

For direction I prefer a dedicated `LeftToRightTextDelegate` over editing the stored strings. A delegate keeps the item text as the plain name, which matters for copying and for any code that reads the cells. It also changes only how the text is drawn. I put it on `TaskColumn::TaskName` in `setupTable` and on the connection table's address column. A QLabel has no delegate, so for the file-name label I wrap the text in the isolate marks U+2066 and U+2069. That keeps the name's internal order without affecting the surrounding layout.

Besides this, MainWindow needs a `retranslated` signal, emitted after it has handled the language change. Since the language reaches the windows through posted events, a test has to wait for that signal rather than check immediately after triggering the action. I also need accessors the test can use: `taskInfoPanel()` and `rowState()`. Whether these already exist needs a look.

The test has to make the texts depend on the language switch alone. It serves an 8 MiB file from a local nginx limited to 200k, so the download stays running. It waits until the task has at least two connections, selects the row, waits until the panel shows at least two rows, and then activates a separate widget so the policing loop stops refreshing this window's panel. It then walks through German, Arabic and English. For each language it checks several things. The translated "Downloading" must actually differ from English except in English, so a missing translation cannot pass silently. Every connection cell must match `connectionStateText` of its stored state. The main table's state cell must match `stateLabel`. The layout direction must be right-to-left only for Arabic. Under Arabic it also checks that both delegates are in place and that the label shows the name inside isolates, and it saves a screenshot for a visual check. At the end it confirms the connection text is not empty.

Edge cases: rows that are not downloading still have to retranslate, which the role-based comparison covers. Returning to English has to restore left-to-right layout. The test should skip when nginx is missing rather than fail.